The serial link to the fiscal printer can be held open far longer than it should, or can drop replies it ought to accept. A stream of ACKs or "still working" bytes keeps the host waiting until the caller's deadline. Each resend restarts the working allowance. A frame that never ends runs on unchecked. A reply that starts just in time gets cut off. Leftover bytes between transmissions are thrown away without being traced. Commands and the handshake should have time budgets that follow from the timing settings and frame length. Every wait should end predictably, and a reply that arrives in time should be read in full.

Today `transact` takes a deadline from its caller. It discards input once, then tries up to `timing_.transmissions` times. Each attempt waits `timing_.ack` plus the frame's line time for a first answer. Every ACK pushes the limit out to `now + response`, so a printer that keeps sending 0x06 holds the host until the caller's deadline. DC2 handling keeps `workingSince` inside the per-attempt `Waiting`, so each resend starts the `maxWorking` clock over. In `pump`, the wait inside a frame is `min(left, interByte)`, and hitting `limit` returns a timeout even mid-frame. So a reply that begins just before the limit is lost. Meanwhile an endless in-frame stream, with bytes closer together than `interByte`, is only stopped by the outer limit.

I want each wait bounded by something the timing settings define. Only the first ACK of a transmission opens the reply wait. Later ones change nothing. The reply wait becomes `response + interByte`, so a printer answering right at its bound is not sent the frame again. The working start moves into the link as `workingSince_`, reset once per exchange. Once it passes `maxWorking`, DC2 no longer extends the wait, and the retry loop stops resending with a note saying how long it waited. Inside a frame, `pump` uses the smaller of `interByte`, the time left until the frame started plus `frameLimit()`, and the time left until the overall deadline. It ignores `limit`, so a reply that started in time may finish. `frameLimit()` allows the configured frame time plus the line time of the longest frame, which is every body and CRC byte escaped plus STX and ETX. `frameStart_` is set when a frame begins in a chunk, including one that begins right after another ends in the same chunk.

The deadline should not come from callers. `transact` can size it: the command time plus, per transmission, the frame's own line time and the longest reply's line time. It estimates the escaped frame at `2 * body + 6`. The handshake gets its own entry point with `timing_.handshake` as the deadline. Its first-answer wait is that time split across the transmissions, guarding against zero. I could have kept the deadline parameter and fixed callers. But the budget depends on link timing only the link knows, and `kHandshakeLimit` in the session is then no longer used there. The session's `openPort` has to call `handshake()`. Any other caller passing a deadline, such as `run`, still needs a look, and the header needs `Plan`, the new timing fields and members.

Before each transmission, and not just once, I clear the decoder and read whatever is pending without waiting. That stale input is traced in chunks up to a cap, then a note is written and the port is flushed. This way a late reply to an earlier send can't be taken as the answer to this one, and the trace still shows what arrived. A loop with no cap could spin forever on a babbling line, which is why the cap matters. When the exchange gives up, received bytes are flushed to the trace too.

Edge cases include a stray 0x06 after the reply has started. I also need DC2 arriving after `workEnd`, which must leave the limit untouched so the wait runs out. The write timeout must also be clipped to the deadline, so a stuck write can't run past it.

Tests should use the fake printer's new scripts. An ACK or DC2 babble outside a frame must end within the command budget, and a DC2 babble must not get a fresh `maxWorking` per resend. A babble after STX must be truncated by the frame limit. A slow, byte-by-byte reply that started in time must be accepted. A delayed hello must still succeed within the handshake window. Echoed command words can show that no stale reply is matched to the wrong command.